Right now every book gets its own converter launch, which means calibre starts up again for each one even though a warm converter process could handle many books in a row. When deployment unpacks the tree, it should also pick up that warm converter, but only if the unpacked file really is ours and calibre's interpreter is installed. If either condition fails, books should keep running through the launcher.

At the moment Deploy, in step 124, removes the archive and calls CheckConverter. That check records the ebook-convert path along with its device and inode, and it refuses anything that is not one of our own regular files. Nothing records the worker script, so the engine has no warm converter to use even though it already knows how to run one. I'm adding AddWorker and calling it right after CheckConverter. It lstat's the worker path, requiring a regular file (not a link) owned by geteuid, and checks that WorkerHost is executable. When that passes, it fills in worker, workerDevice, workerInode and workerHost so the file can be checked again later, the same way the converter is.

I'm not making this fail the way CheckConverter does. A missing calibre-debug, or a missing or foreign worker file, should quietly leave worker empty, and each book should then run the launcher. The caller also clears worker when the WarmConverter setting turns warm mode off. I probably need to confirm that Recheck, or the engine, re-verifies the worker's identity before running it. Tests should cover four cases: the worker is a symlink, it has a foreign owner, calibre-debug is absent, and the normal case where all four fields get set.